Loading settings repairs an AutoLabelDecisionTxt that ends in "\sect" without its trailing space: "yes\sect" becomes "yes\sect ". Only that one case is checked, so the edges of the repair are unspecified. A bare "\sect", a text that already ends in the complete separator, and a text with words after the separator must each load in a predictable way, and the rule should be written down in tests.

The repair for this setting is only checked with "yes\sect", which gains the missing space. I want the loader's rule to be explicit. A stored text is completed only when it is at least as long as the whole separator "\sect " and ends in the truncated form. So a bare "\sect", which is shorter than the full separator, stays as stored, while "a\sect", which is just long enough, becomes "a\sect ". I still need to check the loader's comparison against this boundary, since an off-by-one there is the likely way to get it wrong. Texts that already end in the full separator, such as "y\sect ", must not gain a second space. Texts with something after the separator, such as "Go\sect Stop", must not be touched at all.

I'm adding these four cases to the existing LoadRulesRepairValuesOutOfRange table next to the "yes\sect" entry, because they are repair rules of the same kind. A short comment there states the length rule. The tests pin both sides of the length boundary, the already-complete form and the other-endings form, so any later change to the loader that breaks one of them fails here.